An SNMP session can only reach an agent over IPv4. The agent text must be a dotted IPv4 address or a name that resolves to IPv4. An IPv6 literal, a bracketed address, or a name with a port attached cannot be used. Printers that are reachable only over IPv6, or that listen on a non-standard port, cannot be queried.

The agent text should accept an IPv4 or IPv6 address, optionally in brackets and with a zone, or a host name, each with an optional port. Malformed text should fail to open with a host-not-found error. Name lookup should not wait past the session's deadline.

Today resolveAgent tries inet_pton for AF_INET and otherwise calls getaddrinfo with the family pinned to AF_INET. It fills one in_addr, and the session exposes Agent() as a sockaddr_in. The test for host name resolution reads sin_addr and sin_port straight off that struct. Nothing splits a port off the text, so a text like "host:1161" goes to the resolver whole, and IPv6 is excluded by the hints.

I want to separate parsing from resolution. A small pure parser, ParseAgentText, turns the text into an optional AgentText holding a host and an optional port. That lets me pin the grammar in a table test without any network. Two rules drive the grammar. A text with several colons and no brackets is a bare IPv6 address with no port. A single colon separates host from port. Brackets allow a port after an IPv6 address and can hold a zone such as "%eth0".

The parser rejects:
- empty text and empty brackets
- an unclosed bracket
- trailing junk after the closing bracket
- an empty port, or a host made only of a port
- port 0, ports above 65535, and non-digit ports
- embedded whitespace

Opening "host:0" must leave SnmpError::HostNotFound as the last error, like a name that fails to resolve.

Resolution moves to getaddrinfo with AF_UNSPEC and AI_NUMERICSERV. I try AI_NUMERICHOST first so address texts never reach a name server. Only on EAI_NONAME do I run the full lookup through RunBeforeDeadline, so a hung name server cannot outlast the session deadline. I keep only AF_INET and AF_INET6 entries, drop duplicates, and store them as sockaddr_storage plus a length in SnmpAgentSocket. I also save errno right after getaddrinfo so EAI_SYSTEM still reports the real error.

A name can now yield several addresses, so the session holds candidates. The one that answers becomes Agent(), now a generic socket address. The existing test therefore sends a request first and then checks four things. CandidateCount() must be 1 for "localhost" against this agent. The family must be AF_INET, with the loopback address and the agent's port. Callers that treat Agent() as a sockaddr_in probably need a look. The test fixtures also need an IPv6 loopback option for the fake agent and snmpd.